When a backup fails partway (a full disk, for instance), the partial file can stay in the backup folder. A database counts as backed up for a day exactly when that day's file exists, so the leftover is taken for a good backup and no later tick tries again. Also, failures are not counted anywhere: a refused backup, or a connection that cannot be opened while backups are due, leaves no tally of failed jobs. A failed attempt should leave no file behind, so that the next pass retries, and every failed backup should count as a job failure.

Today RunBackups collects the due databases. If ConnectDatabase fails it simply returns, so those backups vanish without any count. BackupAndReport runs the statement and logs the done or fail event. It sends the report either way and returns. When ExecSql returns -1, whatever the server wrote to the target file stays there. A backup only runs when the day's file is absent, so any file at that path after a failed statement must be the debris of this attempt. I can delete it without risking a real backup. Deleting also restores the rule that a present file means done, and that rule is what lets every run be offered on every tick.

BackupAndReport does not currently know the path, only the statement. I'll pass the path through from FullBackupDatabase and DifferentialBackupDatabase as a new parameter and call files_.DeleteFile(path) in the ExecSql == -1 branch. The exception case is different. There the statement succeeded but the completion event could not be written, so the file is probably valid. I'll leave it alone and only count the failure. Every path where success is false increments state_.JobFailures before the fail event. On a failed connect I add due.size(), because each of those backups has failed as surely as a refused one. The connect already logs why it failed.

Alongside this, ClearTransactionLog now takes the EventLogger, so the FULL-recovery restore failure can be logged. The full-backup call has to pass log_. The header comments need to say that failures count in JobFailures and that a failed statement leaves no file. Housekeeping's retention failure also bumps JobFailures, which keeps the counter consistent across jobs.

Tests should cover four things. A failed full or differential statement, such as a disk-full error, removes the day's file and logs the fail event with code 002 or 003, so the next pass runs the backup again. A refused backup leaves JobFailures at 1 while the next database still succeeds. A clean run of two databases leaves it at 0. A failed connect with due databases should add one failure per due database.